The drilling wizard's bolt-circle page and its hole selector dialog are still called TFrame8 and TForm9. These numbered form names say nothing about what the classes do. They should carry descriptive names so the code, tests and reported form names read clearly.

This class runs the bolt-circle wizard without the store window. It holds a reference to the drilling page as TFrame8& and to its selector dialog as TForm9&, and it exposes both through page() and selector(). The project is renaming the numbered form classes. The page becomes BoltCirclePage, the dialog becomes HoleSelectorDialog, and the dialog's formName() now reports that name too. Once those declarations change, the old names here stop compiling. I only need to swap the type names on the two accessors and the two reference members. The ownership of the page through made_ and the dialog through dialogs_ stays as it is.

I won't add aliases for the old names. Keeping both spellings alive would only keep the meaningless names around. The casts in the screenshot tools, the test fixtures and the main window, now MainWindowLogic, change alongside this. I'll grep for any remaining TFrame8 or TForm9. The existing tests should pin down that the bolt-circle entry makes one dialog whose formName() is "HoleSelectorDialog", and that choosing item 1 of RadioGroup1 shows it.